The calculator panel lays out all its controls in one horizontal row. When the window is narrow, the controls are squeezed or cut off and some become unusable. The panel should wrap its controls onto additional rows when there isn't enough width, so everything stays visible and clickable.

Right now the CalculatorPanel constructor builds a single QHBoxLayout with 4 px spacing. It adds the close button and the rest of the widgets in a loop, then a trailing stretch to push everything left. A box layout never wraps, so on a narrow window the panel's minimum width grows to fit every control, or the controls get compressed. That is the cause. I can't fix it with stretch factors or size policies, because the controls need to move to another line.

I'll switch to the project's FlowLayout, which lays items left to right and wraps when it runs out of width. I'll keep the contents margins. I'm dropping setSpacing and addStretch, though only addStretch is QBoxLayout-specific; setSpacing belongs to QLayout. Left alignment should come from the flow behaviour itself, and I still need to check what default spacing FlowLayout uses. The QHBoxLayout include goes away. Height-for-width matters here: the panel's parent layout has to let it grow taller when it wraps. A test should resize the panel narrow and confirm every control stays inside its bounds, on more than one row.